The test helpers, their header, the parser tests and the text loader write const two ways. Some declarations use const char * and const std::string &, while elsewhere const is placed after the type. Readers have to switch between the two forms, and pointer declarations in particular are harder to check at a glance. I want these files to put const to the right of what it qualifies (std::string const &, char const *, Bytes const &) in parameters, return types, pointers and references. Behaviour, signatures as the compiler sees them, and test results should not change.

Today the helper source declares almost every parameter in the leading form: Put takes const std::string & and const Bytes &, and the WriteFile overloads, ReadFile, ReadText, FileExists, SavedBody, RecordA, RecordW, AddItem, Gbk and the varargs Printf and LogLine all do the same. Two range-for loops use const Notice & and const auto &. NoticeCapture::Handler takes const char * for caption and message. The header that declares these functions, the parser tests and the text loader's LoadedText and Scanner follow the same habit. Nothing is broken. The problem is readability: const appears in two places, and the reader has to work out which one applies in each declaration.

I am choosing the trailing form because it reads the same way for every declaration. Read right to left, char const * is a pointer to const char, and a const pointer would be char *const. With one rule applied everywhere, a stray const on the wrong side of a star stands out. I could go the other direction and make everything leading, but the trailing form is the one that extends to pointers without exceptions. To the compiler, const T and T const are the same type, so this is purely a spelling change. The generated code stays the same, overload resolution stays the same, and the function signatures the linker sees stay the same.

The one edge case is a pointer. const belongs right after the pointee type and before the star. If I moved it past the star, that would be a real change in meaning, because it would make the pointer itself const. For reinterpret_cast<char const *> in WriteFile and the std::uint16_t const * cast in LoadedText::Units, I only reorder the pointee qualifier. Handler still has the same type as the callback Ril_SetNoticeHandler expects, because char const * is const char *. Data members are also fine: codePage_ becomes unsigned const, which is still a const member that the constructor initialises. Structured bindings such as auto const &[id, macro, record] keep binding by const reference.

Declarations and definitions should change together so that the header and the source read the same way. A mismatch would still compile, since the types are identical, but matching text is the point of the exercise. So TempDir's deleted copy constructor and Path(), NoticeCapture's Notices() and Handler, the LibraryTest members, and the free helper declarations all move in step with their definitions. The parser tests' local helpers (Utf16, A, IdsFile, Load) and their loops change as well, along with ReadTextFile and the Scanner constructor in the loader. A few top-level const locals, such as the uint16_t size in RecordA and some const std::string locals in the tests, probably still use the leading form. They are harmless, and I can leave them for a broader sweep rather than widen this one.

I need to keep every edit to a reordering of the qualifier within the same declaration. No names, defaults or argument order should change. In particular, the default arguments on Load and Utf16 and the va_list handling in Format have to stay exactly as they are.

No new behaviour needs a test. The existing suite is the check: it must compile cleanly on both the Windows and non-Windows builds, and every TxtParser and library test must pass unchanged. If the project's formatter supports placing qualifiers on the right, turning that setting on would keep new code in this form, but I would verify that it does not touch files outside this set before relying on it.